The calling thread in the point pool claims a full grain of points at a time, even near the end of a batch. Where later points cost more, as at the kink, the pool's thread sits idle at the end of every pass while the caller finishes its last grain. Each pass's tail should stay balanced so no thread waits.

Today, when `Take` finds the index unclaimed below `s.back`, the caller sets `s.callerEnd` to `index + s.grain`, capped at `s.back`. The pool's threads claim from the back. The grain is sized from the cost of the batch's first points. When cost rises with position (fourfold at the kink), the caller's last grain holds the costliest points. The pool thread drains the back, then waits while the caller works through that grain. A whole-share claim was tried before and left the pool thread idle too, so I don't want to return to it.

My plan is to claim the smaller of the grain and a share of what remains. The share is `(s.back - index)` divided by `ClaimShare` times `Threads()`, clamped to at least 1 and at most `s.grain`. Early on the grain still governs. Near the end claims shrink to single points, and the floor of 1 means the claim always makes progress. I still need to check that `ClaimShare` is defined and that `Threads()` is never zero. A test should pin down that a claim never exceeds the grain, never exceeds the remainder, and never goes below one point.